When a script run in the report screen fails partway through, the user sees only the server's error. Nothing says which earlier statements already ran and stay written, which one failed, and which never ran. A transaction the script opened can also stay open on the program's session, holding locks, and a later program commit could keep it. The user needs a clear Turkish account of what happened, with lost connections and lock conflicts explained plainly. Three smaller faults belong here too. Null numbers show as "0" in the grid. The editor colours `--x` as a comment although the server does not treat it as one. A balance check that cannot run after a write goes unreported.

Today `calistirButtonClick` calls `s.executeAsTyped()`. On any exception it runs `totalsAfter(metin)` and rethrows, so whatever catches further up shows the server's text and nothing more. For a text of several statements that hides the one thing the user has to know before running it again: which statements already went through. It also does nothing about a transaction the text may have opened. A lock wait that runs out ends the statement, not the transaction, so `start transaction` or `set autocommit=0` earlier in the text leaves an open transaction with its locks on `dm->connection()`. The program's next own transaction would then commit it.

I need `executeAsTyped` to report how many statements completed before the failure, and I need the text split into statements the same way it was run. Then I catch `DbError` here instead of rethrowing. First I roll back any open transaction. I skip that when the error code means the session is lost, because the server has already dropped it. Otherwise I ask `select @@in_transaction` and roll back only when it is nonzero. Asking the server is better than guessing from the text, though I still scan the statements that ran for `start transaction`, `begin`, `xa start/begin` or `autocommit` so I can word the message. After the rollback comes `totalsAfter`, since writes that ran stay run, and then the error box.

The message has to cover several cases. If nothing ran and the text held one statement, it stays as before: just the reason. The reason is Turkish for a lost session, because then it is unclear whether the statement ran at all, and Turkish with the server's text for a lock conflict. Otherwise the message lists the statements that ran, numbered. Each is put on one line and cut at 200 characters. The failed statement follows with its reason, then the statements that never ran. What it says about the statements that ran depends on the case. If I rolled back, the changes inside the transaction are lost and those outside it are kept. If the text opened a transaction and the session was lost or the error was a deadlock (1213), the server rolled it back itself. If a transaction was opened and nothing rolled it back, nothing was undone. With no transaction, the changes were saved. When anything ran, the message ends by telling the user to remove those statements before running again.

In `totalsAfter`, the check now goes through `OwnSchema::repairOn(Tdm::MyConnection1)` rather than `repair(dm->connection())`. A failed text may have lost the session, and the restore form does the same. When the outcome's `unchecked` is not empty, the user gets a warning that balances may look wrong until the next writing statement or restore. The remaining notices come from `OwnSchema::messages`, replacing the two messages picked out by hand.

Two display fixes go with this. The grid model converts values by type, so a Null number reads "0"; a null value should give an empty string before the type switch. The highlighter treats `--` followed by anything as a comment. The server only does so when the dashes are followed by an ASCII space or control character, or end the line. The comment rule should look ahead for that, so the colouring matches what `ReadOnlySql` now decides about `--x` or `--` followed by a no-break space.

Tests should pin down several things. A three-statement text failing on the second must produce a message naming statement 1 as run, 2 as failed, and 3 as not run. A single failing statement must still give only the server's text. An open transaction must end up rolled back, with `@@in_transaction` at zero afterwards. A Null numeric cell must display empty.